When a GStreamer plugin is missing, the live view of a device does not start, and nothing says why. The failure is silent and hard to diagnose. The live view should refuse to start with a clear message on stderr naming the device and the GStreamer error. That message most likely points to a missing plugin package.

Today MakePipeline calls gst_parse_launch and then throws away any error with g_clear_error. The comment there says a partly built pipeline still comes back and its sink decides what happens. So when an element's plugin is missing, we may get back a pipeline that parsed only in part. The code then looks for the sink, and either bails out quietly or runs a feed that never produces a frame. Nobody sees the reason. Checking the sink alone cannot say which element failed. The GError already says exactly that, so I will use it.

When error is set, I will print a message to stderr that names state->title and error->message. Then I clear the error, unref the pipeline if one came back, and return nullptr, just as the existing null-pipeline path does. That needs cstdio. A test should make the launch fail on an unknown element and check that nullptr comes back and the message names the view. The other live-view code changes alongside so that a feed that sends no frames is closed after kStalledSeconds.